Composing a cell costs more than it should. For every row, the composer writes the alpha (or shade) bytes, and then the coverage bookkeeping reads those same bytes straight back to work out whether the row is empty, fully opaque or partial. Reading bytes just after storing them one at a time stalls. The coverage results must stay exactly the same, but this second pass over each row should go away.

In ComposeCell, both the layer-alpha pass and the shade pass fill a row byte by byte from a lookup table (Lut or shadeLut) and then call SetRowAlpha(CX, Y0 + py, row). The coverage code then loops over the row through AlphaOf, ORing and ANDing the values to decide between full, empty or partial. That second loop reloads bytes that were only just stored. The loop already holds each value in a register as it writes it, so it can keep the OR and AND at the same time, starting any at 0 and all at 255, and pass both to an overload of SetRowAlpha that takes Any and All.

On the coverage side, I am splitting SetRowOf so that its span logic lives in a helper, SetRowFrom, that takes the precomputed Any and All. The new overload has to do the Inside check itself before calling that helper. In the partial case the helper still scans inward from both ends through AlphaOf until it finds a nonzero value, so some read-back remains. Since Any is nonzero, that scan always stops. A test should compare the spans this overload produces against the spans from the old three-argument SetRowAlpha for three kinds of row: all zero, all 255, and mixed with zero margins. It should also check that calls at out-of-range coordinates are ignored.